The tests should build and pass on Windows as well, including when the Windows build runs under Wine. Today several of them assume a POSIX system. One repack failure case gives its expected message with positional printf arguments, which Windows' printf family does not handle in the usual way. Others create Unix symbolic links, read /dev/zero, compare inodes, or fork to test the lock. Without a Windows test run, Windows-only regressions in repacking, locking and state files go unnoticed.

In the repack test, FailureBeforeTheCommitLeavesEveryOldArchive runs a table of failure cases. Each case has a message template, and it is expanded through FormatString with the work root as the only argument. The "source changed during the run" case names the root twice, and it does so with %1$s. That positional form is a POSIX extension, and the Windows C runtime's ordinary printf does not follow it the same way. So on Windows the expected text comes out wrong and the prefix comparison fails.

The simplest fix is to write that template with two plain %s and always pass work.root twice. The other templates use one %s, and printf ignores surplus arguments, so they still expand the same way. I'll add a short comment saying the root is passed as often as a message names it. Switching to a positional-capable Windows function would only add a platform split in a test helper.

CleanupTouchesNothingThroughALink cannot run meaningfully there. Wine shows a Unix link as the thing it points to and makes no Windows links. I'll fence the whole test with #ifndef _WIN32 and state that reason beside the guard. The same treatment probably fits elsewhere. The DirectoryLock link part gets fenced. The state-file bound check can use a file one byte over MAX_STATE_FILE_SIZE instead of a link to /dev/zero. The DiskPeak inode test gets fenced, and Inode gets a string path. The /dev/zero check in ReadWholeFile gets fenced. FileLock needs a Windows variant built on a death-test child, because fork is not available there. The tests should pin down that the repack message starts with the expected text on both platforms.